Money::FromDouble should round yuan amounts that fall exactly halfway between two raw units half-to-even, judged on the decimal value as written, even at the smallest magnitudes like 0.00005 or 0.00015 yuan. Fees in settings are this small, so a raw unit off changes the stored fee.

From the existing cases, the raw unit is a ten-thousandth of a yuan: 0.06 becomes 600 and 0.0625 becomes 625. The test already claims half-to-even rounding, but only 123456.78915 pins a true tie, and none pins one at small magnitudes. 0.00005 is half a raw unit and should give 0. 0.00015 is one and a half and should give 2. A binary double cannot hold these decimals exactly, so scaling by 10000 probably lands just above or below .5, and FromDouble may currently go whichever way the binary error points rather than to the even neighbour. I still need to check how FromDouble scales and rounds, and make it treat a value that is a decimal tie as a tie.

The test should pin both ties. The even neighbour lies below for one and above for the other, so neither always-down nor always-up rounding can pass both. It should also check their milli-yuan text, "0" and "0.2", through MilliYuanText. The existing cases, including 123456.78915 and the out-of-range 9.21e14 giving 0, must keep passing.